The rule for telling a store from a text recording, a name ending in ".zarr", is written out by hand in several places: the convert tool, the record command, capture, the Python extension and the store reader. Everything should apply one shared rule, so that changing it or fixing it later cannot leave the places disagreeing.

In this convert tool, `parse` decides that the output is a store by checking by hand that `job.output` is longer than five characters and ends in ".zarr". The same check is copied elsewhere. The record command and capture each have a private `isStoreName` in an anonymous namespace. The extension's `Link` has a static copy. `isStore` uses an inline copy in its non-store build, and `looksLikeStore` uses one on the directory name. I'm giving the check a single home next to `createTimeNamedRecord` and declaring it in "record/record_naming.h". Every caller includes that header, including the store reader, so the name-based rule is defined once.

The behaviour has to stay exactly as it is now. The name must be strictly longer than the suffix, so a bare ".zarr" is not a store name. The comparison stays case-sensitive. I also have to delete the local copies, or the file-scope declaration would collide with them or quietly shadow them. A test should cover "a.zarr" (true), ".zarr" (false), "a.ZARR" (false) and "a.zarr.txt" (false).